Printing a multi-photo page and saving a batch of photos are slower than they need to be. Each photo file is decoded only after the previous photo has been fully drawn or saved. Decoding the next photo should overlap with work on the current one. The output must stay exactly the same.

Today PrintWindow::SlotPixels opens each slot's photo with image.CreateFromFile inside the retry loop. DrawSlots calls it once per slot in turn, so the decode of slot k+1 only starts after slot k has been placed and drawn to the page device, and that drawing is done on this thread. The save run works the same way in SaveOnePhoto. I want a decode-ahead helper from the surface code that both the print and save paths share. SlotPixels gets a DecodeAhead& parameter and tries ahead.Take first. It falls back to the existing CreateFromFile retry loop only when nothing was taken, so error handling stays the same. The header needs the include and the new signature.

In DrawSlots I start the next decode once a slot is placed, just before drawing. The first slot also starts its successor right away. Starts are guarded by k < last, and not done for preview. For saving, SaveOnePhoto starts the next file only after the current file is open. A test should check that each saved file equals preparing its photo on its own.